When the built-in layouts are loaded for lookups only, the catalogue's own maps are empty and the layouts sit behind `builtIns`. Code that walks the maps then sees nothing. That code includes the Wireshark dissector and model export. Those exports should list every built-in layout, the same as when the layouts are loaded eagerly.

`generate` and `wiresharkDissector` take a `LayoutCatalogue` and walk its records, repeats, vectors and the other maps directly. That works when the catalogue is loaded eagerly. When it comes from the lookup path, `records` is empty and the descriptions are reached only through `builtIns`, one key at a time. The walk then produces an empty model and an empty dissector. The fix could be to add lookups through `builtIns` to every loop, but the generator is map-driven throughout. It is simpler to ask for the catalogue as a whole once at entry, through `whole()`, and keep the rest unchanged. An eager catalogue returns itself. A lazy one returns the shared unpacked copy.

I call `whole()` at the top of both functions. `wiresharkModel` goes through `generate`, so it is covered. `wiresharkPluginSource`, `FieldNames` and `vectorOf` need the same treatment. Calling `whole()` twice is harmless, because a whole catalogue is its own whole. A test should check that concurrent callers get one shared copy and that it equals the eager catalogue.